The block scanner's hot loop does more work per 64-byte block than the common case needs. Most blocks of a real dictionary contain no line to report, yet every block still pays for finding where its lines begin, updating the last and previous line starts, and deriving line parity from the running line count. This caps throughput on large files. I want quiet blocks to cost as little as possible, on every kernel (scalar, SSE2, AVX2). The reported lines must stay exactly the same: their numbers, flags, start, previous start and end, across block and read boundaries.

Right now `run` calls `step` for each full block. `step` classifies the block and also builds a `starts` mask: the byte after a lone CR, or the byte after the LF of a CR LF. That mask needs `afterCr`, `crLf`, a second carry (`startCarry`), and a `highestBit` pass over `starts` to refresh `lastStart` and `previousStart`. Line parity for the pairs layout comes from `s.lines & 1`, so it depends on the popcount of the block before. Only about 1 in 25 blocks leaves the loop for `LineReports`, but every block pays for all of this. The loop also holds a call to `addBlock`, which probably stops the compiler from keeping its constants in registers.

My plan is to drop line starts from the fast path altogether. Each line gets a seed instead: the byte after the CR before it, `(c << 1) | crCarry`. When that byte is the LF of a CR LF, it belongs to no line, so I treat it as a byte that does not matter. In the equals layout and in the no-high runs this already holds, because LF is neither `own`, CR nor high. In the pairs layout I OR `crLf` into the run of spaces. A seed that is not a run byte, such as an empty line after a lone CR, lands on itself, which matches the old starts. Parity becomes a carried mask, `oddLines`, built from `Masks::prefixXor` XORed with the carried parity and sign-extended from bit 63. On AVX2 that prefix XOR is a carry-less multiply by all ones. The add with carry uses `_addcarry_u64` on x86. The portable fallback keeps the OR form, which relies on a seed at bit 0 and a carry-in never occurring together.

The line starts move to `LineReports`. For a reported CR it scans back through the input for the previous CRs. Dictionary lines are short, so this costs less than tracking starts for every block. That class then has to know where the line open at the input's start began. It also has to handle a CR LF split across reads, since a line can begin one past the input's offset. This is why `keepOpenLine` becomes something like `endInput`, with stored `lastStart_`, `previousStart_`, `nextBegins_` and `endedWithCr_`. `BlockFacts` loses `valid`, `starts`, `lastStart` and `previousStart`. `ScanState` loses `startCarry`, `lastStart` and `previousStart` and gains `oddLines`. I still need to check how those fields are initialised and reset per file.

Structurally, I split `step` into `classify`, which returns a `Block` of masks, and `report`. The quiet loop becomes `skipQuietBlocks`, which contains no call at all. When the reports fill up, `run` stores the state and returns early. The last partial block still goes through `classify<true>` and only calls `report` when it has something to report.

Some other pieces must follow. Every `Masks` type needs a `prefixXor`. The AVX2 file must be built with PCLMULQDQ and BMI1, and the run-time kernel choice must check for them. The callers of the old `keepOpenLine` need updating, and the removed `highestBit` helpers go away on both sides.

Tests should compare every kernel against the scalar one, and against the old output, on inputs that stress these paths:
- lines spanning many blocks and several reads;
- a CR as the last byte of a block and of a read, with its LF at the start of the next;
- a reported line whose previous line began in an earlier read;
- the very first line, which has no previous line;
- long runs of pairs so that odd/even parity crosses many blocks;
- a final block of 1 to 64 bytes;
- the reports filling mid-input and resuming from the returned position.